The user-level clock check only confirms that the picture changes once, 1.2 seconds after it first appears. A clock that animates briefly and then freezes passes. The check should also require continued motion, so that a clock that stops after its initial movement fails.

Right now RunClockAsAUser waits for the picture that `check` accepts. It then captures the client area, sleeps 1200 ms, captures again, and fails with "hardly a change 1.2 s later" if ChangedPixels is under 50. A single pair of captures can't tell a running clock from one whose motion dies down after a short while, such as an opening animation that settles and never updates again. So I'll take the comparison twice. After each 1.2 s pause, the newest capture becomes the baseline for the next pause, so each interval has to show its own change of at least 50 pixels. Comparing both later captures against the first one would not work, because a clock frozen after one step would still differ from the start.

The failure text becomes "hardly a change in 1.2 s", which fits either interval. A failure in both intervals appends it twice, which seems acceptable. The documenting comment in the header has to state the second requirement, 2.4 seconds later. Anything that matches on the old message text probably needs a look. A test should pin down that a clock which changes once and then holds still is reported as wrong.